The batch row mapper keeps its own private parser for model names and a hand-written list of valid models for its "unknown model" skip message. That can drift from how the rest of the tool accepts models. Batch rows should accept exactly the model names that the other commands accept. The skip reason should list those same valid names, so users see one consistent set.

Today MapRow trims the model field and passes it to a file-local ModelOfText. That function upper-cases the text and compares it against "KESTREL-A", "MARLIN-A" and "OSPREY-B". If nothing matches, the skip reason spells out "(KESTREL-A, MARLIN-A or OSPREY-B)" by hand. So this file holds a second copy of the model vocabulary, and adding or renaming a model would mean editing it here as well. I'll include protocol/CommandInputRules.h and call the shared ModelOfName for the lookup. The error suffix will be built from ModelNamesText(), so the listed names always match what is accepted. The local Upper helper exists only for ModelOfText, so both go away. Lower and Trim stay because IsReportColumn and MapRow still use them. This follows the same consolidation happening elsewhere, where a local HexBytes is being replaced by the shared HexText.

The checks need a look. ModelOfName has to be case-insensitive and tolerant of surrounding spaces, or lowercase models in batch files would start being skipped. ModelNamesText also changes the exact wording of the skip message, which is probably no longer "X, Y or Z", so any test that compares that message must be updated. The empty-field check still runs before the unknown-model check, so "no model given" is unchanged. Tests should pin down that mixed-case model names map correctly, that an unknown name produces the message with the shared name list, and that an empty field still reports "no model given".